The album/backlog/scene-replay test fixture carries its own copy of the whole harness for playing the built sample game headlessly. That copy covers the per-test temp folder, the command line that runs velmor with a replay, trace and shots, reading the trace, decoding shot pixels, and the click helpers for the title. Other tests that play the game need the same things. Keeping separate copies means they drift apart. This test should use the project's shared game-run harness, so that a fix to it reaches every such test, and the test keeps only what is its own.

Right now AlbumBacklogReplayTest derives from ::testing::Test and does everything itself. SetUp makes a folder under TempDir named "velmor_album_" plus the pid and the test name, wipes it, and creates a "shots" subfolder. TearDown deletes the folder unless VELMOR_KEEP_SHOTS is set. Play writes replay.txt and runs the velmor binary from VELMOR_BIN_DIR with --headless, --replay, --trace, --shots and --frame-ms=16. It points XDG_DATA_HOME at a folder inside the root and sends stderr to a file. It reads the trace back and clears the decoded-shot cache. Events filters trace lines by prefix, and ShotPixel decodes a PNG once and reads a pixel through DibPixel. Diagnostics joins stderr and the trace. At file scope the test also has ReadFile, TitleItem, kAutoButton, kToTitle and Click.

None of this is specific to the album. The title's item grid, the logo clicks, the auto button and the headless launch line are the same for every test that plays the game. The shared GameRun header should already give all of this, with the folder name taken from a short tag. So I make the fixture derive from GameRun and pass "album" to its constructor. This keeps the folder scheme as it is today: a per-process, per-test directory with the old "velmor_album_" prefix. I pull names in with `using namespace velmor::test`, as ShotPixels.h was used before. Before I rely on it, I still need to confirm that GameRun's members have the same names and meanings: Play returning the exit code, Events, ShotPixel, Diagnostics, m_root, m_trace, TitleItem, Click, kToTitle and kAutoButton.

I also looked at pulling Differ into the shared class. It only compares two shots over a rectangle through ShotPixel, and only this test uses it so far. It stays in the fixture as a protected member and now calls the inherited ShotPixel. The album thumbnail, previous/next, history and newest-face coordinates also stay here, because they come from the sample's config.xml for these screens. I rewrite the comment over them so it says they are the clicks besides the title items and the auto button.

Some details have to carry over exactly. The data folder must survive across several Play calls within one test, because the album unlocks depend on a save from an earlier game. GameRun has to keep XDG_DATA_HOME inside the root and must not wipe it between plays. The shot cache has to be cleared on each Play, or a later shot with the same name would return stale pixels. Exit codes for abnormal termination should still come back as -1 so the assertions read the same. VELMOR_KEEP_SHOTS should keep working for anyone inspecting failures.

With the harness gone, the filesystem, fstream, map, sstream, cstdlib, sys/wait.h and unistd.h includes, the fs alias and ReadFile are no longer used here. <algorithm>, <string> and <vector> stay for DisplayLines and the like. GameRun.h replaces ShotPixels.h and DecodePng.h. Other test files that duplicate this harness can probably move over the same way, but that is separate work.

No new test logic is needed. The existing TEST_F cases are the check: the album unlocking thumbnails from an earlier game's pictures, the backlog lines, and the scene replay. They should pass unchanged on top of GameRun. If one fails, the first suspect is a difference in Play's command line or in the folder lifetime.